Every test fixture that needs a temporary folder repeats the same mkdtemp setup and remove_all teardown, including the push registry tests. Test fixtures should get a fresh, uniquely named scratch folder with a readable prefix, removed automatically afterwards, without each fixture re-implementing this.

Today PushRegistryTest::SetUp builds a "push-XXXXXX" pattern under the temp directory, calls mkdtemp with ASSERT_TRUE, and stores the result in a std::filesystem::path member. TearDown then calls remove_all after resetting Application, PushRegistry and Settings. The calendar, reservation, look store, analytics and service fixtures copy the same code with different prefixes. I want one RAII helper, testing_support::ScratchFolder, constructed with a prefix, that creates the folder and deletes it when destroyed. I prefer it over a shared base fixture because some fixtures derive from LoopTest and others from ::testing::Test.

As a member, m_folder is built when the fixture is constructed, so it already exists when SetUp sets "dataDir". It is destroyed after TearDown, so the folder is still removed only after the resets. ASSERT_TRUE cannot run in a constructor, so the helper has to report a failed mkdtemp some other way. It also needs string() and operator/, and probably path conversion for setFolder. With mkdtemp gone from this file, <cstdlib> is no longer needed. A small test should check that the folder exists while the helper lives, carries the prefix, is unique for each instance, and is gone after destruction.